The chosen currency is saved under the same settings key as the remembered query, but today the main window writes and reads it directly. It also repeats the key path and the value name in its own code, and when the store refuses a write, nothing is said about it. I want the currency to be handled next to the query, with the same rules it has now. The stored tag is used when exchange rates exist, and US dollars are used without them. Missing or non-numeric values leave the selection as it is. This behaviour should be covered by tests against a real store.

At present TfrmMain::StoreCurrency opens "\Software\Tarvex\Quillon\Settings" itself and writes "Currency" as an integer. If that fails, it ignores the failure quietly. ApplyStoredCurrency checks KeyExists and, when the key is missing, marks US dollars in the North America submenu. Otherwise it opens the key. Without exchange rates it forces tag 1. With exchange rates it reads the integer and returns if there is none. The key string also appears as a constant in the query persistence header and is spelled out again in the main window. The Common Files key is repeated the same way in several places. So the rules for the currency live only in UI code, where no test reaches them.

I'll move the store-facing part next to SaveSettings and LoadSettings. One function writes the tag and returns whether the store accepted it. The other reports two things: whether the key was found, and the tag to choose, if any. The window then only maps that answer onto menu items. On a failed write it logs a warning with store.LastError(), and the choice still holds for the current run. I'm keeping KeyFound separate from the tag because they mean different things. A missing key means "default to US dollars". A key that exists but has no usable value means "leave the marks alone". A single optional value would blur the two. The key and value names move into a shared keys header so the window and the test harness stop spelling them out.

A few edge cases need care. With no exchange rates the tag is 1 even when the value is missing or stored as text. If the key exists but cannot be opened, the tag stays empty. The read must never create the key. On a store whose folder cannot be made, the write has to return false without leaving a key open.

The test will start with nothing stored and expect no key and no tag, with or without rates. It will then save a sample query, store tag 17, and check three variants. First, overwriting with 20 gives 20 with rates and 1 without. Second, deleting the value gives no tag with rates and 1 without. Third, writing the text "20" behaves like the deleted case. Each time it will also confirm the saved query loads back unchanged. The existing unwritable-store test gets one more check: storing the currency there returns false.